If the manager is launched with SIGINT and SIGTERM blocked, which a parent can pass down across exec, it never notices a stop request. The study keeps running, and Ctrl-C or a kill does nothing. The manager should respond to these signals however it was started, including one that arrived before setup.

The ManagerSignals constructor installs handlers that feed a self-pipe for SIGINT and SIGTERM. It sets SIGPIPE to ignored and saves the old disposition in previousPipe_. Installing a handler does not change the signal mask, though. A blocked-signal mask is inherited across exec, so a manager started from a launcher that blocks these signals leaves them pending forever, and the poll loop never sees the pipe become readable. The fix is to unblock SIGINT and SIGTERM with sigprocmask at the end of the constructor, after the handlers are installed. A signal that arrived earlier is then delivered to our handler and not to the default action, and it shows up on the pipe. I am using sigprocmask and not pthread_sigmask because the class is documented as one instance per process and not thread-safe.

I do not restore the previous mask in the destructor. Blocking the stop signals again after the study would bring back the problem, and a pending signal is already consumed by the time it is unblocked. The header comment needs to say that the constructor unblocks the signals. A test should start a child with SIGTERM blocked and raise SIGTERM before constructing ManagerSignals. It should then check that the descriptor becomes readable right after construction, and that a signal sent later is also reported.